The test MainWindowPlacement.OpensCentredOnASmallerScreen fails under Wine 10. After the program runs on the "Small" desktop at 1024x768, the display stays at that size instead of returning to the original resolution the way it does under Wine 8. The second run and the final screen-size check then see the wrong size. The test should pass on both Wine versions.

The test reads ScreenSize() first, runs the placement program on a "Small" desktop at 1024x768, and then runs it on "Default" at 1920x1080. At the end it waits up to 20000 ms for the screen to match the starting size. The comment says the display size is shared by every process, and that a program on the default desktop follows to set it back. Under Wine 8 the display goes back to its size as soon as the small-desktop run ends. Under Wine 10 it stays at the other desktop's size, so the default-desktop run starts from the wrong state.

I am choosing to repair the state inside the test rather than loosen the final check, because that check is what the test is for. Before the first run I record the width and height from GetSystemMetrics. After the first run I give the display up to 3000 ms through PumpUntil to come back by itself. That keeps Wine 8 on its own path. If it does not come back, I call ChangeDisplaySettingsA with only DM_PELSWIDTH and DM_PELSHEIGHT set, and expect DISP_CHANGE_SUCCESSFUL. Then the rest of the test runs as before.